When a closed contour is registered with automatic connection, the default cut-in (IP) point it gets often sits on the wrong side. On a clockwise contour, which is cut from the outside, the point still lands inside the outline. On a U-shaped pocket it can even land in the material between the arms. The default cut-in point should lie on the side the tool cuts, which is the left of the chain's direction. That is inside a counter-clockwise contour, outside a clockwise one, and never in the part. A wrong default means a plunge into the workpiece, or a manual fix on every contour.

The existing auto-connect test registers a closed square and expects its IP point at (50, 50), the centre of the square. I read this as the present rule probably being: take the middle of the first side, follow its left normal to the farthest crossing with the outline, and put the point halfway between them. That works for a convex pocket run counter-clockwise. It ignores the direction the chain runs, though, so a clockwise chain still gets a point inside, where the tool does not cut.

The farthest crossing is also a problem on concave outlines. For a U-shaped outline entered from the outer side of one arm, the left normal of the first side crosses the other arm twice. The halfway point then falls between the arms, which is in the part itself. Taking the nearest crossing instead would fix the U case, but it would still leave the clockwise case inside. The real cause is that the point is measured against the whole outline rather than against the side being cut.

So I want the default to step a fixed distance off the middle of the first side, toward its left. In the square test the chain runs down the picked side, clockwise, and the expected point becomes (110, 50): 10 mm outside the middle of that side. For a counter-clockwise chain the same rule lands 10 mm inside. This follows the cutting side by construction and needs no inside/outside test. For the U pocket, the arm is wider than that step, so the point stays inside the arm. A very narrow feature could still be crossed by a fixed step. Probably the step should be limited by the nearest crossing of the normal, so that the point never passes another side. I need to check how the intersection code I already have reports crossings before I rely on that.

Other cases need a look too. The first side might be an arc rather than a line, in which case the normal at its middle has to come from the arc's tangent there. The IP flag (0x80) should still be set only where it is set today. I will also look at whether anything reads the IP point while assuming it is the pocket centre. The manual pocket IP command lets the user click the point anywhere, so a default that turns out wrong for a given job can still be corrected.

The existing square test needs updating. It should assert that the chain's second figure ends at y = 0, which confirms the direction it runs, and expect ipX near 110 with ipY at 50. It still expects the command to go on to kEndPoints with pick state 6 and curve index 0.

A new test should pin down the rule itself across four shapes:
- a square run counter-clockwise, where the point is inside;
- a rectangle run clockwise, where it is outside;
- the U-shaped pocket entered from an arm's outer side, where it is inside the arm;
- an L-shaped boss run clockwise, where it is outside.

Each shape is built from lines, its first side is picked, and it goes through auto-connect. The test then checks that the point is inside or outside the outline as expected, using a crossing-count test on a ray to +X. It also checks that the cross product against the first side is strictly positive, meaning the point is on that side's left and off the outline.